The rule for when a finished hoop counts as gone exists twice. The one-hoop wait and the multi-port station each keep their own come-back deadline, away timer and came-back flag, with their own copies of the timing constants. The two can drift apart. Both paths should apply one shared rule, and it should be testable without real hardware.

Today waitUntilHoopGone keeps a QDeadlineTimer for the come-back window, a cameBack flag and a QElapsedTimer for the away time, and polls them in its loop. The station's Port struct repeats the same thing with leaving, updated, cameBack, comeBack and away fields, set in harvest. kComeBackMs and kAwayMs are also duplicated in that file, with a comment saying they follow the one-hoop values. The rule itself is as follows. A hoop counts as gone once neither its volume nor its bootloader has been seen for kAwayMs. An updated hoop must also have shown its volume again, or the come-back deadline must have expired. I want this in one small class in the header: a HoopDeparture constructed from whether the hoop was updated, with gone(volume, bootloader) taking one look and cameBack() for isDueBack.

A function that takes two booleans per look keeps the timers inside and the probing outside. That lets the caller skip the costly bootloader check, a tool run, when a volume is already seen. Port then holds an optional HoopDeparture, and its presence replaces the leaving flag. isDueBack becomes !leaving || !leaving->cameBack(). For a hoop that was not updated, cameBack() is true from the start, so this matches the old updated && !cameBack. Tests should pin down several cases. A bootloader sighting alone must not set cameBack. Any sighting must reset the away timer. A non-updated hoop counts as gone after kAwayMs of absence. An updated hoop that never reappears counts as gone only after the deadline.